Directory patching ignores the cache size the caller passes when it sizes the directory data it loads from the diff. A diff whose head claims large counts can take memory far beyond that budget. Directory data should stay within the caller's cache size, with a sensible floor so small caches still work.

Today runDirPatch never sets dirPatcher.dirDataMemLimit before calling TDirPatcher_loadDirData. The loader's new weighing therefore falls back to kDirDataMemLimitDefault, whatever cacheSize the user chose. The loader compares two things against that limit: the memory the head's counts imply, through TDirPatcher_dirDataMemSize, and headDataSize itself. A user who asks for a small cache still gets a check against an unrelated default. The driver is the place that knows the user's budget, so I set the limit there, just before loading. It cannot go any later, because the check runs inside loadDirData.

I use cacheSize directly rather than inventing a separate option. I clamp it to a floor, kMinDirDataMemLimit of 32 * 1024, because a tiny cache would otherwise reject even trivial directories. Any cacheSize above the floor is used as is. Tests should cover three cases. A diff whose directory data exceeds a small cache should fail with the DIRPATCH_LAOD_DIRDIFFDATA_ERROR path and the "needs more memory than the limit" message. The same diff should load with a larger cache. A small directory should still patch with a cache below 32 KiB.